The server check marks saved on close point at the wrong servers. They are saved as positions in whatever order the list currently shows, but they are read back against the order stored in the ini file. After a sort, or a close before the marks have been restored, different servers come back checked or the marks are lost. Saved marks should always name the same servers the user checked.

Several smaller issues should be fixed at the same time:

- "Update server name" cleans and decodes the name differently from the info panel, and it leaves the title bar stale.
- Clicking the already-selected row does not refresh it.
- The sliders, progress gauge and server list have no accessible names.

Right now `saveStateOnClose` passes `StoredServers::serverListChecks(m_table, m_settings.RememberServerCheck)`. That walks the table in display order and writes the index of every checked row. On load, those indices are applied against the servers section as it sits in the ini. The two orders agree only until the user sorts the list, or the section is rewritten in a different order. The result is that marks silently move to other servers. Closing before the marks have been restored is a second problem: it writes whatever is checked at that moment and overwrites the stored marks.

My fix is to have `ListStore` own the mapping, because it is the piece that knows when the section on disk changes. When the list is loaded, `noteLoadedList` remembers each item id in load order. `restoreServerChecks` then applies stored indices through those ids instead of through display positions. After every successful `storeServerList` write, the store records each item's position in the new on-disk order; if the write fails, the old map stays. `serverListChecks` then translates the checked rows back to stored positions, sorts them, and hands the bare list to `StoredServers`. That function shrinks to pure formatting of a position list.

I considered simply re-sorting the table before saving, or storing names instead of indices. Re-sorting would disturb the view, and names would change the file format. Keeping positions but resolving them correctly leaves the ini unchanged.

There are a few edge cases to handle:

- If the marks were never restored, the function returns `std::nullopt`, meaning "keep what is stored". The close-state writer in `ListStore::saveCloseState` probably needs to treat an absent value that way, and that still needs a look.
- With `RememberServerCheck` off, it returns an empty string, as before.
- Stored indices outside the loaded range are ignored.
- Servers added after the last write have no stored position, so they are skipped until the section is rewritten.

The other changes are small:

- **Server name cleaning.** `updateServerName` currently decodes `HostName` as Latin-1 and blanks only codes below 32 and 127. The info rows decode with `decodeUtf8OrWindows1252`. I'll move the cleaning into `ServerInfoRows::reportedName`, blanking any `Other_Control` character and trimming, so both places agree. That means including `ServerInfoRows` here. After renaming, `updateTitleBar` should run so the title stops showing the old name.
- **Polling labels.** `PollingControls` gains `setText`, which also updates the accessible name of the check box and the accessible description of the slider. That means `MainWindow` no longer needs to hold the label pointers.
- **Server list slider.** It gets an accessible name, and its description follows its label text.
- **Progress gauge and list.** Both get accessible names.
- **Clicking the selected row.** Connecting `selectedRowClicked` to `refreshSelection` makes a click on the selected row re-query it, since `selectionChanged` never fires in that case.

For the test, I'll write an ini with three servers in a non-sorted order and stored marks "0,2,", then load through `ListStore` and call `noteLoadedList`. It should confirm that:

- before restoring, `serverListChecks(true)` is `nullopt`;
- after restoring and sorting by name, the checked servers are the ones stored at positions 0 and 2, and saving still yields "0,2,";
- after `storeServerList(false)` rewrites the section in the shown order, the marks become "1,2,";
- with the setting off, the result is an empty string.